On Windows systems where the "Beta: Use Unicode UTF-8 for worldwide language support" option is on, or where a program's manifest sets the code page to UTF-8 (65001), converting between the system code page and the program's UTF-8 does not work as it should. The conversion for 65001 refuses the flags that keep the other code pages exact. In that case the text already is the program's own UTF-8, and it should pass through unchanged, byte for byte. Input that the system's calls would reject as UTF-8 should still be refused.

Today both AppendUtf8FromCodePage and AppendCodePageFromUtf8 go to SystemCodePage(). When its table is usable they go through the table, and otherwise through the conversion calls. Exactness depends on WC_NO_BEST_FIT_CHARS and a default character. For code page 65001 the system's conversion will not accept those flags, so the exact path cannot run there. When the code page is UTF-8, the text already has the program's encoding anyway.

So I check GetACP() == CP_UTF8 once, in a static, and test it at the start of both directions before any table or call. When it holds, I append the input as it is. I do not simply copy it, because the system's calls for 65001 work under MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS, and this path should accept and refuse the same input they do. The validator walks ASCII runs with AsciiRun, decodes each other sequence with DecodeUtf8At, and fails on a zero length or on a code point in 0xD800 to 0xDFFF. Surrogates matter because WTF-8 allows them and UTF-8 does not. I am probably relying on DecodeUtf8At to already reject overlong and truncated sequences. I still need to confirm that, since the comment promises "shortest sequences". On failure nothing is appended, which matches how I expect the other paths to behave.

The header comment should say that for 65001 the bytes are kept as they are. Tests should pin down a round trip of valid multibyte text, and refusal of an encoded surrogate, an overlong form and a truncated tail. They should also cover pure ASCII and empty input. Whether a test can force GetACP is unclear, so the validator may need testing through the public functions on a UTF-8 configured machine.